Several console test suites each make their own temporary folder in SetUp, using the same mkdtemp pattern, and delete it in TearDown. Each also checks a run's output, error text and exit status with three separate expectations. This repeated boilerplate is easy to get subtly wrong and makes the tests noisy. The wanted outcome is one shared way to get a per-test scratch folder and to check a whole run at once, with every suite using it.

Today StatementOptionTest derives from testing::TestWithParam<StatementCase>. Its SetUp builds a "tarvin-e-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, stores the folder and writes sum.txt holding "c=a+b". TearDown removes the folder. The files, limits, terminal and history fixtures repeat the same steps with their own prefixes. I want one base, ScratchFolderTest, that takes the gtest base class as a template parameter so that both plain and parameterised fixtures can use it. It defaults for the plain case, and here it wraps TestWithParam<StatementCase>. It owns the folder, exposes ScratchFolder(), and does its own cleanup, so this fixture no longer needs a TearDown or a folder_ member.

Because this fixture still overrides SetUp, it must call the base SetUp first. If mkdtemp fails, the ASSERT inside the base only returns from that helper. So I have to check HasFatalFailure() and return before writing sum.txt into a folder that does not exist. Since no folder prefix is passed any more, the folder name probably changes, but nothing should depend on it. The test body calls ExpectRun(result, out, err, status) in place of three EXPECT_EQs. It must still report each mismatch separately, so I assume it is built from non-fatal checks. ExpectRun has to be reachable from every fixture, including the non-parameterised ones, so it probably belongs in the shared header. The existing statement cases should pass unchanged.